Every place that shows the cue dialog's timeline has to do the same wiring by hand. That means passing the cue lists, setting the mode names, hooking up the create, note, change and multi-change menu entries, and routing the insert, change and delete requests and table signals. This repeated code is easy to get wrong. The timeline should be able to attach to the cue dialog in a single step and still keep full undo behaviour.

The current CueGui::init takes the splitter, scroll bar, space button, wave file and two raw cue list pointers, and connects only its own parts. Everything that involves the AddCue dialog is left to the caller. That covers set_Mode_Names, the four menu actions, the dialog's cue_Insert_Sig, cue_Insert_Noundo_Sig, cue_Change_Sig and cue_Delete_Sig going to push_Insert, insert_Cues, push_Change and push_Delete, and the three table signals going back to the dialog. I want an overload of init that takes an AddCue pointer. It delegates to the existing init using the dialog's cue_List and sele_Cue_List and then makes all of those connections. I keep the old overload because other callers probably still use the plain lists. In the header, a forward declaration of AddCue is enough, and the implementation file includes addcue.h.

A test should build a dialog and a timeline with null widgets. It should then check several things. An insert reaches both the list and the table, and the label shows the mode text. A change updates the timecode and fires one table change. An empty delete adds no command to the stack, so the count stays 2. Deleting everything empties both the list and the table. Undo restores the cues and the old timecode. A non-undo insert goes into the list, and the stack count stays at 3, the same as before it.